Workers can still start while the program is closing. A worker started after the manager is stopped still runs, and the destructor waits for it. During shutdown, zanka_ModifyTextures and zanka_RelinkTextureBatch still start their workers. If a worker starts another worker before it ends, the shutdown wait may never finish. Once closing has begun, no worker should start, whether the request comes from the page, a script function or a running worker. Workers already running should be waited for, so closing always completes and never cuts an edit short.

Today the manager only half-closes. StartCleanup is refused after Stop, and Stop answers true once and false afterwards. But Start still accepts work after Stop. The existing test DestructionWaitsForLateWorkers depends on that: it expects a worker started after Stop to run to completion before the manager goes away. The script layer also makes two exceptions during stopping, for the texture relink and modify functions. The result is that "stopping" is not a closed door. If any running worker starts a successor before it ends, the wait for running workers can be extended indefinitely, because the set it waits on keeps refilling.

I want closing to be one step that shuts the door first and then waits. After it, Start returns nullptr and Register is refused for every caller, with no per-function exceptions. Stop should itself begin closing, so a Start after Stop also returns nullptr. Once nothing new can enter, WaitAll is bounded by the workers already running, even when each of them tries to start another; their Start calls simply fail. I prefer this to special-casing callers, because the chain problem comes from workers themselves, not from the script functions.

The manager test should pin the chain case. A worker re-starts itself in a loop. After closing begins, WaitAll returns true and Count is 0. A later Start returns nullptr and never runs, Register is refused, and the link counter no longer moves. Stop still reports true as the first real stop. The script-level tests that checked the two exceptions need to change so every worker-kind function answers its failure value once closing has begun.